The PPT writer sources and their tests have drifted from the project's formatting style. An include sits out of alphabetical order. Several lines run past the column limit, including the UTF-16 decoding helper and the chained `Line(...)` call in the text-box test. Some wrapped expressions also break in places the formatter would not choose. The files should be reformatted to match the project's clang-format style so that formatter checks pass and later diffs show only real changes. Behaviour must not change.

This is purely about formatting. In the test file, `converter/layout/Unicode.h` is included after the `converter/office/...` headers, but sorted order puts `layout` before `office`. The formatter would move it, so I move it up among the other `converter/` includes. Two lines are too long. One is the `char32_t unit` expression in `Utf8OfUtf16`. The other is `first.Line(...).Line(...)` in `LinesBecomeTextBoxesWithTheirRunsFontsSizesAndColours`. I wrap each the way the formatter would: the shift operand goes onto a continuation line, and the chained `.Line` call goes onto its own indented line.

I'm letting the formatter's own output decide the layout rather than hand-aligning things to look nicer. If I pick the breaks myself, the next formatter run will just undo them. The same applies to the writer sources. The constant list has an over-long line, and the `SlideAtom`, `Drawing` and `PictureShape` returns are wrapped differently from what the tool produces. The property table's trailing comments get realigned too. I accept the formatter's result even where it looks a little odd, such as the wide padding after `{0x0081, 0}`, because fighting it only creates churn.

The operator precedence in the wrapped expressions has to stay exactly as it is. In `Utf8OfUtf16`, `<<` still binds tighter than `|` once the line is broken, so the decoded unit is the same. Every string concatenation in the writer also keeps its order. No new test is needed. The existing tests should pass unchanged, and a formatter check over the touched files should report nothing left to change.